Tab, Enter and Esc typed into an open cell editor of the data-aware grid bypass the grid's own key handling. For example, Tab on the last cell should post and append a row, and Enter on the last field should leave the grid. Editor keys should behave the same as grid keys.

The grid installs itself as an event filter on each cell editor inside OnCreateEditor. That call happens during createEditor, so the view probably installs the delegate's filter afterwards. Qt runs the most recently installed filter first, so QStyledItemDelegate::eventFilter consumes Tab, Enter and Esc before TDBGrid::eventFilter can pass them to EditorKey. Rather than fight the filter order, I'll give the delegate an OnEditorKey hook and call it at the top of its own eventFilter, ahead of the base handling. The grid's filter then only needs to cover FCustomControl, and the destructor no longer removes a filter from FCellEditor.

Moving off a cell with an open editor exposes an ordering issue in currentChanged. QTableView::currentChanged writes the editor text into the record, and the record's notice brings the view back to FCol. So FCol has to be updated before the base call. Tests should type a key to open the editor, then press Tab on the last cell (expect dsInsert) and Enter on the exit field (expect focus on the next edit, state dsEdit).